The conta-corrente test fixture sets up entities that have a REZERE code but no budget data. The engine probably writes an entity's REZERE code only when that entity has budget data, so these tests never exercise that path. The fixture's entities should carry budget data so the REZERE code is what gets written.

Today the fixture's empresa helper inserts only a TABEMPRESA row with EMPRESA, NOME, CODREZERE and TIPO 0. The engine is changing at the same time. It now keeps a separate group-column list for the zero-total check, where a column can take its own condition. It also keeps a set of key columns and has a Nunca condition. So the generated statements probably depend on whether an entity is tied to the budget. My guess is that the REZERE code from TABEMPRESA reaches the output only when the entity has a DESORC row. Without one, the test entities fall into some other path and the expected codes would not appear.

The smallest fix is to have empresa also insert a DESORC row with CODIGO and EMPRESA both set to the entity number. That keeps every existing test's setup in one helper and avoids touching each test. I should check that DESORC needs no other NOT NULL columns and that code 1:1 with the entity number causes no clashes. I will also update the header comment and add a note on the helper. The tests should then pin that the written code is the entity's CODREZERE.